The code across the project doesn't follow one consistent layout. Switch cases put their return statement on the same line as the label. Single-statement loop bodies sit on the same line as the loop header. Some lines run long while others wrap. This makes diffs noisy and the code harder to scan. We want the sources brought to one uniform formatting style, with no change in behaviour.

In this file, TextoAntes and TextoDespues map tags 1 to 4 to the "Abriendo consulta de …" and "… ABIERTA" strings, and return nullptr otherwise. Each case and its return sit on a single line. Primeros walks a UTF-8 string, skipping continuation bytes whose top two bits are 10, until it has counted n characters. Its inner loop body shares the header line. Other files show the same habits: one-line function bodies, `while (…) ++j;`, and long argument lists over the column width. The goal is to apply one formatter-style rule set everywhere. Under it, case labels break before their statement, short functions and loop bodies go on their own lines, and long calls and initializer lists wrap.

The whole change is whitespace. I keep every string literal byte-for-byte, including the accented "Artículos" and the tests' expected messages like "Consulta de Agentes de Venta ABIERTA". I don't reorder any case or touch the 0xC0/0x80 mask, so the UTF-8 truncation stays the same. The nested ternary in Tokenize only gets realigned, and its meaning is unchanged. I'm not going to fix anything else during this pass, because mixing logic changes into a reformat would hide them. The existing tests should pass unchanged, and they are the check that nothing moved beyond whitespace.